Undo snapshots currently store each vertex's wobble offsets along with its shape. The wobble renews every offset many times a second while the drawing stays the same, so nearly every recorded entry ends up copying offset data for the whole list, and undo or redo brings back stale jitter from whenever the entry was taken. The history should keep only what the user drew. After a restore, each vertex should keep the wobble of the live vertex at its index, and any vertex beyond the live list should start still. A restore that fails for lack of memory must still leave the model exactly as it was.

Today a `ChunkSegment` refers to two chunks: a `StoredShape` chunk and, optionally, a `StoredOffsets` chunk of two bytes per vertex. The planner's `compareRun` reads each vertex as two words. It reports separately whether the shapes differ and whether the offsets differ, and it has one branch for runs with no offsets chunk and another for runs with one. A piece reuses its base's offsets only when `offsetsShared` holds. Otherwise `copyOffsets` allocates a new chunk, and drops it only when every offset is zero. `writeTo` then rebuilds whole vertices and puts the stored offsets back with `setOffsets`.

That split was meant to let shapes stay shared while offsets changed. But the wobble changes almost every offset between any two snapshots, so `offsetsShared` is nearly always false. Each entry then allocates a fresh offsets chunk for every segment, which is close to a full copy of the offset bytes of the list. On top of that, restoring an entry sets old jitter that the next wobble step overwrites anyway. The offsets carry nothing worth undoing. I considered packing the offsets into the shape chunks instead, but that would defeat sharing entirely, because every wobble step would make every shape chunk look different. So I am dropping the offsets from snapshots.

With the offsets gone, the comparison becomes one branch-free pass. `shapeDifference` XORs the position word and the kind word, masked by `kShapeByteMask`, against the stored shape. That mask already leaves out the two wobble bytes, so `kOffsetByteMask` and `offsetsInKindWord` can go. `sameShapes`, `leadingSameShapes` and `trailingSameShapes` work on a plain `const StoredShape*` obtained from `storedAt`, and `StoredRun`, `RunDifference`, `sameOffsets`, `copyOffsets`, `offsetsOf` and `setOffsets` all disappear. `Piece` loses `offsetsShared`, and `appendInPlace` no longer has to clear it. `ChunkSegment` keeps one chunk, so `shapesBegin` becomes `begin`. `countBytes` stops counting offsets chunks. The static asserts drop the wobble positions and `sizeof(StoredOffsets)`, but keep the checks that `StoredShape` mirrors the first 12 bytes of a `Vertex`.

The restore needs the most care. `writeTo` becomes `writeShapesTo`, which assigns x, y, kind and reserved and clears selected, but leaves the wobble bytes alone. On the in-place path, `out.resize(size_)` keeps the existing vertices' offsets. Vertices added by the resize should come out with zero offsets, which I expect from value-initialising a `Vertex`, though I want to confirm that. On the fresh-memory path, `VertexList fresh(size_)` starts from new storage. There I copy `wobbleDx` and `wobbleDy` from `out` for the first `min(size_, out.size())` vertices, then write the shapes, then swap. All of that happens before the swap, so a `bad_alloc` still leaves `out` untouched. I also update the header comment on `restoreInto` to say which offsets survive.

Other places follow from this. The test helper that compares entries should check `reserved` instead of the wobble fields. The appearance-only test must stop expecting the stored jitter to come back. The memory test's redo-without-memory case now changes lengths between two non-empty lists. It should check that a failed redo keeps the vertices and their offsets as they were, and that a later undo with no allocations keeps the offset of vertex 9.

A new test should cover both rebuild paths: in place, and in fresh memory, forced by reserving a large capacity or by shrinking so the list must grow. It should set distinct offsets on the live vertices, undo to a shorter list and check that the offsets at the surviving indices stay. Then it should redo and check that the extra vertices have zero offsets while the first ones keep theirs. An offset set before an entry was recorded must not come back, and after going back to an empty drawing and forward again, none of the old offsets should return.